Several rendering, label and preview-program tests keep their cases inline in C++. These include the view-aspect table, the code page 1250 label table and the broken sample map that is built up as a long escaped string. That makes the cases hard to read and extend: tabs, control bytes and CR LF endings hide inside escapes. Other tests in the suite already read their rows from data files, and these should too. Some checks are also looser than they need to be. Colours are compared only approximately, and the check on written pictures counts PNGs instead of naming them.

Today ViewShortensLongitudesByTheCosineOfTheMiddleLatitude loops over an inline array of pairs. Each pair holds a line's coordinates and an expected width-over-height ratio, some computed with std::cos and some set to 0 meaning "not checked". LabelText does the same with pairs of cp1250 input, made through a `_cp` literal, and expected UTF-8. BadCommandLinesAndInputsGiveAClearMessage already reads command_lines.tsv through dataRows, but it writes a broken map assembled from a concatenated string full of \r\n escapes. That file's shape, with CR LF endings, a bad POI, a polygon and an unterminated POLYLINE, is hard to see in that form.

I want all three to follow the pattern the suite already uses. The aspect and label cases become rows in tab-separated files read with dataRows, and the broken map becomes a file read with dataFile. Moving them out means the comments that explain odd rows go with them: flat lines keep some height, tall lines stay at most twice as high as wide, a single place. Each test keeps only a one-line note on what a row holds. The aspect column then holds numbers written out rather than cosine expressions. std::stod reads them, and 0 still means skip, with a tolerance of 0.01 that leaves room for rounding when I write the values down. The label file must hold the cp1250 bytes themselves, not a conversion at test time. One row has a tab and a \x01 inside the label. I still need to look at how dataRows splits fields, and whether that row can go into a tab-separated file as is or needs another form. The row for "  ~[0x04]  " also expects an empty second field, so dataRows must keep a trailing empty field instead of dropping it.

In the command-line test, the third column currently means "the one picture that exists, or empty". The test checks that the file exists and then separately counts PNGs against 0 or 1. A stray PNG under another name would fail the count even if one was expected. It is simpler and stricter to gather the filenames of all PNGs in the temp directory into one string and compare it with row[2]. An empty field then means no picture, and a name means exactly that picture. Names are joined without a separator and directory order is unspecified. That is fine while each row expects at most one picture, but a row expecting two would need a sorted, separated listing.

In the Styles test, line and opaque area types compare their TYP colour to the style colour with `near`. The palette is meant to match the printed maps exactly, so I tighten this to EXPECT_EQ. The trailing check that polygon 0x14 equals Style::forest then looks redundant. It is probably already covered by the loop if 0x14 is an opaque area listed in that table, and I should confirm that before dropping it. The approximate comparison for the translucent 0x16 area stays, because blending over the ground makes exact equality wrong there.

Nearby, objectsByInputFile in another test file changes to list raw head lines with TOP in place of the path, and its expected file is renamed. Those expected files need to be written. So do the new data files next to the existing TSVs, with rows that copy the inline cases exactly.

For checking, each moved case should still fail when I break the behaviour it guards. The aspect bounds and the minimum-height check still run for every row. Label conversion of cp1250 letters, dropped codes, the unterminated "~[0x1f" and the replacement '?' for \x81 must still be exercised. The picture comparison must fail when an unexpected PNG appears.